When the import window is narrowed, for instance by Window > Mosaic, its status bar panels do not give way. They keep their set widths, so they overflow the narrowed window and are drawn over the next panel or the buttons' panel beside them. The panels should share whatever width is left, down to nothing, with each text cut at its panel's edge. With room to spare, they should keep their usual widths.

In the TImportation constructor, each of the five status labels is a plain QLabel. The first four get setFixedWidth with widths of 120, 70, 70 and 100, and the last takes the stretch. A fixed width is also a minimum width, so the layout cannot shrink those four below their totals. The window sits inside the main window's area, and the test should reproduce that by parenting it to a bare widget so that nothing holds its minimum size. Once the window is narrower than those totals, the panels spill past their neighbours and over CtlBackPanel1. Setting a minimum width of zero on each label is not enough. A QLabel's sizeHint follows its text, so the sized panels could grow or shrink with the readout instead of holding their widths at rest.

I will add a small QLabel subclass, PanneauEtat. Its sizeHint returns the configured width and its minimumSizeHint returns zero width, both at height 20. The size policy is Maximum for the sized panels, so they never exceed their width and the spare room goes to the last panel, which stays Preferred with stretch 1. The frame style and fixed height move into the class, and the loop just builds one per width. QLabel clips its own contents, so the text is cut at the edge. The test should resize the window to several widths, from very narrow to wide. At each width, every panel's right edge must be left of the next panel's x, or of the back panel's x for the last one. At rest, the first panel should be 120 wide.